With spin flip switched on, the profile window still shows only the nuclear scattering-length density. Users of polarized-neutron models cannot see the magnetic density or the magnetization angle against depth. The profile plot should show both alongside the nuclear curve, so the magnetic part of a model can be checked visually.

Today the calculation runner's header declares profileReady, which carries the nuclear ProfileCurve and a status note, plus progress and failure signals. Nothing carries magnetic information to the profile window. The worker already has the profile depths, so the magnetic density and angle can be evaluated at those same depths from the spin-flip stack, which is built from the model with the guide-field angle and field. I am adding a separate signal, magneticProfileReady, that is emitted right after profileReady. I prefer this to widening profileReady, because every existing receiver keeps working and the profile window can clear the magnetic series whenever a new nuclear profile arrives.

Edge cases: the signal is sent only when the profile succeeded and spin flip is on. If the model has no spin-flip stack, the signal is simply skipped, because the reflectivity run already reports why. The header needs the magnetic profile include, and the type has to be registered with the meta-type system for the queued connection. A test should check that spin flip off emits no magnetic signal. It should also check that the magnetic profile's depths match the nuclear profile's depths.